Rendering a very deep outline as plain text takes far too much memory and time. Each line is indented once per level, so total output grows with the square of the depth, and a pathological outline produces enormous text. Indentation should stop growing past a fixed depth, keeping the text proportional to the number of items while shallow outlines look the same as now. Separately, callers and tests set and compare check states with bare integers such as 0, 1 and 2. They should use named unchecked, mixed and checked states, which make call sites readable and harder to get wrong.

Today the plain-text formatter indents every line by repeating the indent symbol once per nesting level. That is fine for ordinary notes, but for a chain of nested groups the line at depth d carries d copies of the symbol, so the whole text is quadratic in depth. The existing deep-outline test works around this by clearing the indent symbol before rendering, and then only checks the line-feed count and the last line. It shows that rendering avoids recursion but says nothing about the size of the output with real indentation.

I want to cap the indentation at a fixed number of steps, exposed on `ViewableContentFormatter` so the test can refer to the limit instead of hard-coding it. Lines shallower than the cap keep their own indentation, and every line at or below the cap gets exactly the capped amount. I considered dropping indentation entirely past some depth, but that would make deep items look like top-level ones. Leaving the growth in place and testing only with an empty symbol just hides the problem. A cap keeps the visual nesting meaningful up to a reasonable depth and makes the output linear.

The test should pin the boundary exactly. With the default symbol, the text splits into as many lines as the depth. The line just above the cap has cap−1 steps before the group marker, the line at the cap has cap steps, and the deepest leaf line also has cap steps. A size bound of depth × (cap × step length + 6) covers the markers, the title and the line feed, and fails loudly if growth comes back. I will keep the empty-symbol case afterwards, since that path still has to give depth−1 line feeds and end with the leaf marker and title.

Alongside this, check states move from raw integers to a `CheckState` type with Unchecked, Mixed and Checked values. Every `setChecked` call and every comparison on `checked()` changes accordingly. That covers the group-with-checked-leaf fixture, where checking one of two leaves makes the group Mixed. It also covers the hidden-item tests here, in one of which checking a leaf checks its parent, and the propagation, OPML, storage and deep-outline tests. The `CheckCase` struct's field becomes `CheckState` too.

One edge case matters: the storage reading test expects a stored value of 7 to come back unchanged, with no propagation. So the type must carry any integer read from a file rather than clamping it to the three named values. Comparisons there will use `CheckState(7)`. The parameterised test's expectation that the main item stays Unchecked also has to be expressed with the named value.